The scroll areas across the library window's pages (home, statistics, settings, song details, first-run, the home album strips and generic page scrolls) are plain Qt scroll areas. They should all share one app-wide scroll area behaviour so scrolling feels the same on every page, including the home page.

Right now HomePage builds its main scroller as a bare QScrollArea named "homeScroll". It sets no frame, a resizable widget, and the focus handling that comes in through scroll_area_focus. So whatever shared scrolling behaviour the kit's scroll area class provides never reaches the home page. The same is true of the statistics page, the settings view, song details, the first-run view, the album strips and addPageScroll. I am changing all of those together so that no page is left out. For HomePage the fix is to construct the kit ScrollArea and include "kit/scroll_area.h".

ScrollArea is probably a QScrollArea subclass, since SettingsView can derive from it and still call setFrameShape. That means the scroll_ member and addPageScroll's QScrollArea* return type can probably stay as they are. The existing setup calls and leaveFocusToContent should keep working, but that needs a check. A test should look up "homeScroll" on the home page and confirm it is a ScrollArea instance, not just a QScrollArea.